The quiet (-Q) installer can only install, deciding freshness by file time. Scripts and administrators need more. They want a dry run that reports what would be written, without touching anything. They want a verify mode that reports kit files that are missing, altered or only re-timed at the target. They want a repair mode that compares by content, so that a file that was modified but is newer still gets replaced. The summary line should also say whether anything changed, and printed paths should be safe to paste into a shell, since today a target with spaces comes out ambiguous.

Today the quiet Run always does the same sequence. It recovers interrupted installations, runs the preinstall checks with the default services, resolves the target, starts an installation and waits for it. On failure it maps the report to an exit status inline. On success it registers the target and prints one summary line: counts, registered, signed and a raw target. Nothing tells a script whether the run actually changed anything. The target is written through WideToLocale unquoted, so a path with spaces or quotes can't be parsed back reliably.

The new actions arrive as QuietAction on the request, along with a repair flag. Repair is the cheapest of them. The engine already takes InstallJobOptions, and its per-entry decision now goes through DestinationJudge with an UpToDateTest. So here I only set options.upToDate to kContent when request.repair is set, and kTime otherwise. The rest of the installation path stays as it is.

Dry run and verify must be read-only. I considered keeping the normal flow and stopping the job early. But recovery rewrites directories, and the checks' writable probe creates a file, so both have to be avoided up front. With readOnly true, I skip RecoverInterruptedInstallations entirely, along with its kExitRecoveryIncomplete exit. I also swap services.isDirectoryWritable for CanCreateOrWriteDirectory, which tests access instead of writing a probe. Once SetTargetDirectory has run, I branch off. DryRun calls PlanInstallation with the same up-to-date test the real run would use. It prints "new" or "replace" per planned change, then the summary line the installation would print, with registered=yes. changed is true when there are planned changes or the sequence says registration would change. The status is kExitWouldChange or kExitInstalled. A predicted failure should look exactly like a real one, so I pull the failure-reporting block out into ReportFailedInstall and feed it a synthesized InstallReport with the plan's result and failedDestination. The real failure path then calls that same helper. Verify walks the kit entries and asks DestinationJudge::Compare about each destination. Missing and modified print a line and set differs. A time-only difference prints "touched" but does not set differs, so the status is kExitVerifyDiffers only for real content problems. Both stop early with kExitInstallFailed when StopRequested.

Building a destination for verify needs the same join the engine uses. That means the directory plus "/" when it is missing, with foreign separators replaced, so I write a small DestinationOf for it. ShellWord leaves a word bare when it is non-empty and made only of letters, digits, bytes at or above 0x80, and "@%+_:,./-". Anything else gets single quotes, with an embedded quote written as '\''. An empty string becomes ''. Both PathLine and the summary's target go through it.

SummaryLine gains a changed parameter, printed between registered and signed. In the real install, changed means newFiles plus replaced is non-zero, or the launcher changed. That needs RegisterTarget to report launcherChanged through a new out-parameter, which the sequence has to provide. Any other callers of SummaryLine also need updating.

Tests should pin down several things. ShellWord must leave plain paths bare, quote spaces and empty strings, and escape apostrophes. The summary field order must carry changed. A dry run must create no files and return 11 or 0 correctly. Verify must return 12 for missing or modified files but 0 when a file is only touched. Repair must replace a newer file whose bytes differ. A dry-run plan failure must report the same status and path as a real installation would.